The body memory cap only counts the raw bytes of request bodies and stops counting once they are read. Parsing a JSON body costs several times its size, so the budget does not bound what bodies in work really hold. Each request should count what its parsing costs, until it is answered.

Today a request leases only its announced bytes from the body memory. The per-address share is a quarter of the 256 MiB, which is 64 MiB. In this hostile-client test, 16 heads from one address each announce a large body, probably 16 MiB, so four of them fit and twelve get 503. A JSON list of records of 16 MiB peaks at about 3.9 times its size while it is parsed and converted, so the real memory is well above what the budget says. I plan to add a `bodyCostFactor` of 4 to `HttpsServerOptions`. A request leases that multiple of its bytes and keeps the lease until its answer is there, not just until the body is read.

With that factor, one 16 MiB body costs the whole 64 MiB share. So one head fits and fifteen are refused, and this test's expectation and comment have to say so. The per-address floor has to become one full body's cost. Chunked bodies need a lease for the largest body's bytes while they are read.

The HTTPS test's cap needs raising so its 800 KiB scenario still fits. A new test should pin down two things: a body held in its handler blocks a larger one until it is answered, and chunked bodies are refused when their cost exceeds the cap. The factor only holds if bodies packed with tiny values are refused before parsing, so the record reader needs that check too.